The test ParameterArrayWithOffsetRunsRemainingRows does more than its name says. Before it checks that an execute started at an offset runs only the remaining parameter sets, it also fills the table by sending an INSERT as a parameter array. That mixes a second behaviour into the test, and the std::function helper that serves both statements makes it hard to read. The test should set up its ten rows the plain way and use a parameter array only for the UPDATE run from offsets 3 and 0, on both the station-database driver and the SQLite driver.

Right now the loop over the two connections builds a lambda, Run. It prepares a TODBCCommandStatement with ParamSetSupported on, binds one SQL_C_LONG/SQL_INTEGER parameter for ten sets and fills in IDs 1 to 10. It then hands the statement to a callback. The test calls it twice. The first call runs the INSERT as one ten-set execute and expects 10 rows. The second runs the UPDATE from offset 3 and then offset 0, and expects 7 and 10 both in Rows and in PageBuffer()->RowsProcessed. The CREATE goes through its own statement with a separate Ignored counter. The final Check statement relies on IDs 1–3 having been decremented once and the rest twice.

The test is about offsets, and only the UPDATE exercises them. The array INSERT is setup. If it fails on either driver, the failure lands in this test even though offsets had nothing to do with it. Binding, execution and row counting for arrays at offset zero are already covered elsewhere; the access command test counts executes and binds for array runs. So I want the setup to depend only on single-statement execution. I'll build a vector holding the CREATE plus ten literal INSERTs, one per ID, and run each through a throwaway TODBCCommandStatement with Execute(1, 0, &Sql, false, Rows). That also lets me reuse Rows and drop the Ignored variable.

With only one statement left that needs binding, the Run lambda and its std::function parameter have no reason to exist. I'll write the UPDATE statement inline: prepare, add the variable, set the C and SQL types, BindParams(10, true), fill the sets, then the loop over {3, 7} and {0, 10}. Once nothing uses std::function, the include of <functional> goes. I considered keeping a smaller helper, but a helper with one caller only hides the sequence the test is about. The SCOPED_TRACE naming the driver was part of that structure. I'm dropping it to keep the body plain, knowing a failure will no longer say which connection it came from.

I'll make one tightening. The check on GetParamSetSize() becomes ASSERT_EQ rather than EXPECT_EQ. If the set size were not 10, the loop that calls SetData for rows 0 through 9 would write past what was bound. Continuing after that mismatch makes no sense, so the test should stop there.

What the test pins down stays the same. On both drivers, an execute of 10 sets at offset 3 reports 7 rows affected and RowsProcessed of 7. A later execute at offset 0 reports 10 and 10. The Check UPDATE confirms that IDs up to 3 ran once and the others twice. The data it checks against is the same as before: ten rows with V at 0, now made by literal INSERTs instead of an array. So the expectations about V at -1 and -2 need no change.

Nothing else in this file should depend on the removed helper. I'll still look over the rest of the fixture to confirm Rows is declared before the loop and is safe to overwrite during setup. Rows is reset by every Execute, so reusing it for the inserts does no harm.